The feed's test file also carries the strict UTF-8 well-formedness cases, though UTF-8 checking is not part of the feed. Meanwhile the topic-level code decodes UTF-8 by hand to look for refused code points, so the same byte rules live in two places and only one of them is tested. I want a single UTF-8 decoder that both the validity check and the topic-level scan use, with its tests kept beside the UTF-8 code. The feed tests should cover only the feed loop, the JSON and CSV writers, and the options.

Right now the feed test file includes the UTF-8 header for one test, Utf8Test.StrictWellFormedness. It runs isValidUtf8 over a table of boundary cases: the first and last code points of each multi-byte encoding length, the values on either side of the surrogates, overlong forms, the surrogates themselves, U+110000, lead bytes 0xF5 and 0xFF, a stray continuation byte, and sequences cut short at the end or in the middle. Separately, refusedCodePoint in the topic-level code finds each sequence's length from its lead byte and masks the continuation bits itself. It relies on the input already being valid. That is a second decoder with no tests of its own.

I am moving decoding into the UTF-8 module, so refusedCodePoint can ask it for each code point and its length. If decoding ever fails there, it asserts, and in release builds it returns no refused code point, because topicTextError reports the invalid UTF-8 first. Once decoding lives in that module, its tests belong with it and not in the feed tests. So I am taking the UTF-8 section out of this file, dropping the Utf8.h include, and rewording the header comment so it no longer lists the UTF-8 check. I still need to confirm that nothing else in this file uses that header.

The boundary table should move intact into the UTF-8 module's own tests, so none of these edge cases stops being checked. Those tests should also check the decoded value and length for each valid case, such as U+0080 taking two bytes and U+10FFFF taking four. Decoding should fail at the first bad sequence, including a truncated one at the end of the text. Those decoded values are what refusedCodePoint now depends on, for example the noncharacter test on cp & 0xFFFE.